When the designer cannot write its settings file, the failure passes silently. This happens when remembering an opened or saved file, or when applying preferences. The user should get a warning that the settings were not saved, so they are not surprised later when changes are lost.

Today both ApplyPreferences and RememberFile call WriteSettings(preferences_) and ignore what it returns. If the settings file cannot be written, for example because a folder sits where the ini file should be, nothing tells the user. The preferences still hold in memory, so the program carries on. On the next start they are gone, though. I want one place that writes and, on failure, shows a warning. I'll make it a private SavePreferences. It calls WriteSettings and, if that returns false, shows a Warning through ui_.ShowMessage. The caption comes from kErrorCaption and the text from a new kSettingsNotSaved string. Both callers then use SavePreferences.

I keep it returning void, because neither caller can do anything more than warn. A helper is better than repeating the check at each call site. The header needs the declaration, and the string tables need the new id and its text. The loader does the same with its own SaveSettings. A test should make the settings path a folder and check that reading still falls back to the defaults. It should then run SaveAs and expect exactly one message: "Cannot save the settings file. The preferences hold until the program ends."